The game's version appears as a hand-typed "v0.97" in the hub window title and at the top of the credits. It drifts whenever the project version is bumped. Both texts should follow the project's version, with all other wording left as it is.

Today `Hub::kTitle` and the first line of `Hub::kCredits` each spell out "v0.97" literally. That means every release needs a manual edit in two places, and nothing catches a miss. I want the build to hand the version in as a string-literal macro, `KUHAMO_VERSION`, which adjacent-literal concatenation can splice into `QStringLiteral`. A runtime `QString` concatenation would not fit these constant strings as neatly. I'm also adding a plain `Hub::kVersion` ("v" plus the version) so other code has one place to read it. The macro must carry no leading "v", or the texts would read "vv". Where the build defines it, and the header declaration for `kVersion`, still need a look.

Tests should compare `kVersion` and `kTitle` exactly against the project version. They should check that the credits start with the versioned header, still end with "Kiitos pelaamisesta ja kireitä siimoja!", and name "Kuhamo v" exactly once. The hub window title should also match the full string.